Writing a packed effect file always writes the whole output to a temporary file first, then reads both that file and the existing destination to compare them, and only then decides whether to replace the destination. When a rebuild produces the same bytes as before, which is the usual case, this means a full file write and two full reads for nothing. An unchanged output should cost only one read of the existing file and write nothing. Large outputs must still work without holding their whole size in memory, and the bytes written must be exactly as before.

Today WritePackedEffectFile picks a free name beside the destination with MakeTempName, guards it with CTempFileGuard, and has WritePackedFile open a file stream on it with OpenFileOutStream. The converter writes the whole file through that stream, seeking back where it patches offsets. Then SameRegularFile compares the destination with the temporary file. If they match, the guard removes the temporary file. Otherwise PlatformReplaceFile moves it into place. So every call writes the full output to disk, even when it ends up thrown away.

I want to build the output in memory and compare it directly with the destination. I need a stream behind the converter that keeps a byte vector and a cursor. Seek must move the cursor within what is already written, and Write must overwrite or extend from there. I only allow seeks up to the current size and below 2^31, the file stream's range, which should be enough for back-patching. WriteString has to produce what the file stream produces, a 16-bit length in host order followed by that many bytes, so the output stays byte-identical. If a resize throws, the stream records the error and every later write fails, so a partial buffer can never be compared or written out.

Keeping everything in memory would make a very large effect file cost its full size in RAM. Hashing the output would still need the old file read, and it adds a chance of collision. So I use a limit of 4 MiB. Once a write would take the cursor past the limit, the stream opens the temporary file, writes everything gathered so far, seeks to the cursor and carries on there. It then frees the vector and tells the caller through a flag that it spilled. A spilled output takes the old path, SameRegularFile between destination and temp. An in-memory one gets a new check that reads the destination once and compares it against the bytes. This is why the temporary name is still reserved up front: the spill needs it, and so does writing a changed in-memory output.

That byte comparison has its own edge cases. The destination must be a regular file, checked with symlink_status, so a symlink is not treated as a match. Its size must equal the buffer's before anything is read. A short read is a mismatch. After the last chunk I check that the next read hits EOF with no error, because the file may have grown after its size was taken. When the bytes differ, I write the buffer to the temporary file and treat it as a failure if fwrite, fflush or fclose fails. Only then do I call PlatformReplaceFile and Keep.

Ownership changes a little. The stream is created with new and deletes itself in Release; the converter releases it as before. The null check that followed OpenFileOutStream no longer applies. A failure to open the spill file now shows up as a write error instead. The stream's destructor releases the spill file stream if one was opened.

Tests should check these things. Output that matches the existing file leaves it untouched and leaves no temporary file behind. Changed output replaces the file. An output larger than 4 MiB spills and still compares and replaces correctly. The bytes are identical to what the file stream produced, including patched offsets and strings. A destination that is a symlink or a different size is treated as changed.